When a run is asked to stop while the writer side has stalled and the queue is full, the capture side sits in its push loop forever and the process never exits. A stop request should get the run to actually stop even when the queue is full.

Today pushSample and pushEvent spin in waitForOtherSide while the queue is full, that is, while the count written minus the count freed is at or above queueSampleCapacity or queueEventCapacity. They leave that loop early only when writerFailed is set. A writer that is merely held up, not failed, keeps the reader blocked. A stop request (Ctrl-C or similar) then does nothing until space is freed, and during shutdown that may never happen. I want the same early-return path to fire when stopSignal is nonzero, so I include the header that declares it. After the return the reader sees the stop at its next check and winds down. That reuses the drop-and-bail behaviour writerFailed already relies on and needs no new wakeup machinery.

Dropping the pending item on stop is acceptable because the run is ending anyway. I still need to confirm that stopSignal is something the reader thread can read without tearing or stale caching, probably a sig_atomic_t or an atomic. The related writer change caps how far ahead of the rows events are taken, which can leave the queue full for longer, so this bail-out matters more now. A test should fill the queue with a stalled writer, raise the stop signal, and check that both push functions return promptly instead of hanging.